The LED colour accessors are spelled "Color", but the parameter, the struct `Colour`, and the surrounding comments all use "Colour". The store interface, the settings store, the adapters and the tests should use one spelling, so callers don't have to guess which one applies.

The file I'm editing is a thin forwarding adapter that implements the `LightingStore` interface by delegating to `store_`. Right now it overrides `SaveLEDColor` and `LoadLEDColor` and forwards to methods with the same names on the settings store. Everything around those methods already says `Colour`: the type, the parameter name, `kUnsetColourComponent`, `ColourComponentToRegistry`. The mismatch comes only from the method names. I'll rename them to `SaveLEDColour` and `LoadLEDColour` and keep the `Color` spelling in nothing else. I'm not adding deprecated aliases, because these are internal interfaces and an alias would keep both spellings alive.

The rename has to reach several places together: the pure virtuals on `LightingStore`, both `SaveLEDColour` overloads on `SettingsStore`, `LoadLEDColour`, `TrySaveLEDColour`, and the comments that list the value order in `StoreChoice`. The adapter's `override` will only compile if the interface names change with it. Any other implementers or callers of the old names probably need the same rename too, and I still need to search the project for them. Behaviour does not change. The registry value names "LED Red", "LED Green" and "LED Blue" stay as they are. Existing tests on the fallback of 256, truncation and per-component fallback only need the new names, and passing them confirms that nothing else moved.